Tests and measurements have no way to see what SQL the Firebird layer really prepares and runs. We cannot check that a statement is prepared once and reused, or read back the exact text sent for each execution. We need an optional hook that reports every real preparation and every execution. It must cost nothing beyond a check when nobody listens, and tests need an easy scoped recorder built on it.

Today `Consulta::prepara()` stores the translated parameter names and `m_sqlPreparado`, and `ejecuta()` calls `prepara()` and `cierra()` before filling the input buffer. Nothing outside the class learns that either step happened. I want one global callback, a `std::function` that takes an event kind (prepare or execute) and the SQL. It lives in a function-local static in the implementation file. `PonBitacoraSentencias` sets it and returns the previous one so callers can chain or restore. I fire it at the point in `prepara()` where the statement has actually been prepared, so only real preparations count, and in `ejecuta()` after `cierra()`. An empty function means one boolean test per call, which keeps the no-listener case cheap. This needs `<functional>` in the header.

For tests, a non-copyable RAII `RegistroSentencias` installs a lambda that captures `this`. That capture is why copying is deleted. It appends entries, and its destructor puts back the earlier callback, so nested recorders restore in order. The helpers `ejecutadas()` and `preparaciones()` filter the entries. The callback is a plain static with no locking, so it probably assumes single-threaded use. A test should check that running the same query twice yields one preparation and two executions in order, and that the previous callback returns once the recorder is destroyed.